The roster-maintenance test that checks a failed check-out changes nothing includes `<sqlite3.h>` and drives the SQLite C API by hand to hold a write lock on the install database. Cleanup is manual, and it is skipped if a `QCOMPARE` bails out early. The "lock" fault case should use a shared, self-cleaning helper, so the test no longer depends on SQLite directly and always releases the lock.

In `failedCheckOutChangesNothing`, the "lock" fault opens a raw `sqlite3*` on `m_install->database()` with `sqlite3_open_v2` and runs `BEGIN IMMEDIATE`. After the check-out attempt it issues `ROLLBACK` and `sqlite3_close` by hand. If one of the `QCOMPARE` calls during setup fails, the macro returns from the test function. The connection then stays open, which can disturb later cleanup of the temp install. The raw calls also make this file include `<sqlite3.h>`, and probably link SQLite, just for this one case.

I'd rather keep a `std::unique_ptr<HeldWriteLock>` that takes the database path and releases the lock in its destructor. The test then only checks `isHeld()` and calls `product.reset()` before inspecting the message. Early exits release automatically, and the `<sqlite3.h>` include can go. `HeldWriteLock` itself still needs writing, or checking if it already exists among the shared test helpers. It must really take the reserved/immediate lock, so that the product's write fails and the error mentions `named`. Releasing it before reading the file back keeps the byte comparison against `before` valid. The existing single-message-box assertion stays as it is.